When packing writes its output, the file that a signal cleanup would remove is named by a path. If the output directory is entered through a descriptor, or is renamed or replaced while packing runs, then an interrupt (SIGINT, SIGTERM or SIGHUP) may remove the wrong file or miss the right one. The cleanup should remove the partial file in the directory the writer actually opened. A writer should also be able to hold off those signals during a short critical step, such as renaming the finished file into place.

Today RemoveOnSignal stores a strdup'd path in removedPath, and the RemoveAndEnd handler calls unlink on it, then restores the default action and re-raises the signal. Callers pass a full path. The packing code is moving towards working relative to open directory descriptors: the tree walk now reads names through openat, and the old CreateBeside and PackArchive helpers are going away in favour of an OutputFile module. A path-only cleanup does not fit that. I will let RemoveOnSignal take a directory descriptor and a leaf name and have the handler call unlinkat, which is allowed in a handler. AT_FDCWD stays the default, so a plain relative or absolute name still works as before. removedDirectory is a volatile int set before removedPath, and it follows the same ordering rule as removedPath.

I also need a scoped way to block the ending signals. The likely use is around the rename or link that publishes the finished file, so that the handler cannot unlink a name that already belongs to the finished file. EndingSignalsHeld uses the existing EndingSignals set with SIG_BLOCK and restores the saved mask in its destructor. Every caller of the old signature, and the header, need updating. A test should check that a signal sent mid-write removes the temporary file in the given directory, and that a signal sent while signals are held is delivered only after release.